The "writing" and "reading" section banner comments in this track serialization source use four leading equals signs. Other banners in the codebase probably use five. The two should be brought into line with the common style, so the file reads consistently and searches for section markers find them.

Right now the two section dividers that separate the writing functions (writeTransformTrackJson, writeLightKeyJson and the rest) from the reading functions (readTransformTrack and others) start with four equals signs before the label. I believe other files use a five-sign prefix. That mismatch makes the banners look off and can trip up anyone grepping for the usual marker. The fix is purely cosmetic: add one equals sign after the comment slashes on each banner and leave the trailing run as it is.

Nothing functional changes. The anonymous namespace, the templates and the function bodies stay exactly as they are, so no test needs to change or be added. The one thing still worth checking is whether other banners elsewhere, or earlier in this file, also use the shorter form and should be fixed in the same pass for consistency.